Each of the three CLI test suites declares its own small result record for a run of the command-line tool: exit status, captured stdout and captured stderr. The copies have drifted. The Windows one stores the status as an unsigned DWORD, so its assertions compare against 0u and 1u, while the others use int. One suite also carries its own temp-folder and file-reading helpers. I want every suite to describe a run result the same way, with a plain int status, so the tests read alike, compare against the same values and stop growing private helpers.

Right now this program test defines a RunResult struct in its anonymous namespace, with Status initialised to -1 and two strings, Out and Err. Run() builds a shell command that cds into the temp folder, sets HOME and XDG_CONFIG_HOME, and redirects output to out.txt and err.txt. The tests then check Status, Out and Err. The Windows program test and the in-process CliApp test each have their own RunResult. The Windows one uses DWORD Status = 0, which is why its checks are written as 0u and 1u.

The fix is one shared header, cli_run.h, that defines a CliRun type next to the temp_folder.h that the two program tests already include. Each suite then uses that type and drops its local struct. In this file the change is mechanical: include the header, delete RunResult, and change the return type of Run and each local variable. I expect the body of Run to stay as it is, provided CliRun keeps the member names Status, Out and Err. I could use a typedef per file, or leave things as they are. Neither removes the duplication or the signed/unsigned mismatch, so a shared type is better.

On Windows, GetExitCodeProcess needs a DWORD. The run has to read into a local DWORD and cast it to int when it builds the result. The assertions there become 0 and 1. A large exit code would wrap when cast, but the tests only check 0, 1 and non-zero, so that does not matter here. The CliApp test already returns {status, out, err} as a braced list. CliRun should therefore stay an aggregate with the members in that order, status then out then err, so brace initialisation keeps working. The CliApp suite also swaps its private MakeTempFolder and Read for TempFolder, ListFiles and ReadFile from the shared helpers. I need to check that those exist with matching signatures.

No new behaviour needs a test. The existing cases are the check: defaults to Documents, uses the user dirs and settings files, and failure exits non-zero with the exact "'x' is not a valid integer value" message. They should compile against the shared type and pass unchanged on both platforms.